When a DXF text line ends with more than one carriage return before the line feed, the tokenizer keeps all but the last in the value. Each load-and-save round trip then loses one of them. The whole line ending should be stripped so values stay stable across saves.

In QvDxfTokenizer::tokenize, each value runs from p up to the next line feed, or to end if there is none. trimmedEnd starts at that point, and today the code backs off a single '\r' when the byte before it is one. A line ending in "\r\r\n" therefore leaves one stray '\r' inside the value. The writer probably emits its own line ending after that value, so each save sheds exactly one carriage return and the data drifts. I'll turn the single check into a loop, still bounded by trimmedEnd > p, so an all-CR value collapses to empty and the loop never walks past the start of the value. The later NUL scan uses trimmedEnd, so it now covers only the trimmed bytes.

A test should feed a group whose value ends in several CRs before LF, plus a value made only of CRs. It should assert that both come back with no trailing '\r'. It should also check that a lone trailing CR with no LF at end of file is still trimmed.